The editor benchmark times several edits with a comparison against the file as opened, but it never times starting that comparison. It also reports only the median and the longest wall-clock time for missions added while the comparison is on. The first of those additions can cost far more than the rest, and on a busy machine wall-clock time also counts time other processes held the processor. That makes slow additions hard to tell apart from noise. I want the benchmark to report the comparison's start, the first addition on its own, and processor time alongside wall time, so regressions in this path show up.

Right now MeasureEdits clears the filter, calls logic.CompareWith on the original path and stops if that is refused. Nothing around the call is timed. It then times 50 text sets and 5 AddMission calls through Timed and PrintTimes, which report only the median and the longest. Two costs are missing from that output. The comparison's start may be large on a big table, and nothing records it. The first insertion after the comparison starts is where the pairing vectors would be grown, probably copying whole tables. Inside a median over five, a single expensive first call disappears, and the longest alone cannot say whether that call is first or random.

I will take a Clock time point and a CpuMs reading around CompareWith. I print its wall milliseconds, its processor milliseconds and view.status. Inside the Timed lambda for the additions, I record each call's CpuMs delta into a vector. Afterwards I print added.front() with its processor time, plus the processor median and maximum. Timed already returns the wall times, so front() is the first call. I keep Timed rather than writing a separate loop so the wall figures stay comparable with the other lines. Reading processor time within the lambda also includes the lambda's own tiny overhead, which is acceptable. I need max_element, so I should check that the algorithm header is included. The header comment that lists the measurements should mention the new items.

Edge cases: cpu_added has exactly as many entries as Timed calls, 5, so front() and max_element are never called on an empty vector. This only holds if Timed invokes the lambda the requested number of times, which I should confirm. The `cpu` variable is reused across the two measurements deliberately. For a check, a run on a large database should show the first addition's time next to the median.